The launcher's glyph buttons are hard to use without a mouse. A button that shows only a picture gives screen readers no name. Enter and Space do less than a mouse click does. The owner cannot act on arrows, Esc or Shift+F10 because the button swallows every key. The context-menu key never reaches the system. Focus marks follow no rule: a picture-only button never shows one. Buttons should announce a sensible name, respond to the keyboard the way a left click does, pass navigation keys on, and show focus marks once the keyboard is used, as Windows does.

Today SetCaption copies the caption into the window text, and nothing else gives the button a name. A button that only has a glyph and a hint therefore reports empty text to WM_GETTEXT. The system's standard accessible object reads exactly that, so a screen reader says nothing. On the keyboard side, WM_KEYDOWN calls Click() on VK_RETURN and returns 0 for every key. WM_KEYUP calls Click() on VK_SPACE and also returns 0 for everything. The owning window never sees the arrows, and a VK_APPS release never gets default handling, so no WM_CONTEXTMENU follows. Click() alone also skips MouseUp, which subclasses rely on for what happens when a mouse button is released. PaintContent draws the focus rectangle only when the button has the focus and the text is non-empty.

For the name I want caption, else hint, else a settable unnamed text. The obvious route is to push that string through SetWindowTextW whenever the hint changes. But a group switch renames about forty buttons, and under Wine each SetWindowText costs around 50 µs. So I keep only the caption as real window text, tracked in windowText_ so an unchanged caption costs nothing. When the caption is empty, WM_GETTEXT and WM_GETTEXTLENGTH are answered from AccessibleName(). WM_GETOBJECT goes to a push-button accessible object from a new accessible helper that reads the text in-process. I still need to write that helper. Create() clears windowText_ and applies the caption, so a button recreated after its caption was set still ends up with the right text.

The WM_GETTEXT answer must respect the buffer. It returns 0 for a null buffer or zero room, copies at most room−1 characters, terminates the string, and returns the count. WM_GETTEXTLENGTH returns the full length of the widened name.

For keys, I add an OnKeyDown callback that runs first on both WM_KEYDOWN and WM_SYSKEYDOWN and reports whether it used the key. An unused WM_SYSKEYDOWN falls through to default handling so Alt combinations keep working. Enter on key-down and Space on key-up go through a KeyboardClick that runs Click() and then MouseUp with the left button at the client centre. The callback or the click can destroy or recreate the button, so I check IsWindow(self), and after the click also hwnd() == self, before touching it again. A VK_APPS release breaks to default handling so the system produces WM_CONTEXTMENU. TExecButton then uses the callback for navigation and Shift+F10, and TSubForm supplies the navigation itself.

For focus marks I'd like to rely on WM_QUERYUISTATE, but Wine answers it with 0 whatever it was told. So the launcher keeps its own property on the root window. The first keystroke sets it, sends WM_CHANGEUISTATE with UIS_CLEAR/UISF_HIDEFOCUS so system controls follow, and redraws all children. WM_UPDATEUISTATE keeps the property in step when the system changes the state itself: UIS_CLEAR sets it, UIS_SET removes it. The rectangle then draws whenever the button has the focus and the mark is shown, even without text. For a glyph alone it uses a smaller inset of 2 so the picture stays clear. I set black text on a white background first because DrawFocusRect's dotted pattern depends on those colours.

Tests should check that WM_GETTEXT returns the caption, then the hint, then the unnamed text, and that it truncates correctly in a small buffer. Enter and Space should reach both Click and MouseUp. OnKeyDown returning true should suppress the click. A button destroyed inside the callback should not crash. No focus mark should appear until a key is pressed or UIS_CLEAR arrives, and UIS_SET should hide it again.